Loading a list pane copies every value of every row out of the opened query into a separate cache. It moves the query row by row to do this, even though the engine has already read all the rows once when the query opened. The pane should be able to keep the query's rows and read any field of any row on demand, without moving the query. Those rows must stay readable after the query is closed or destroyed.

Today QueryRows holds the recordset as a unique_ptr, shared only with the query's own fields. Those fields read through it at the current row, so anything outside the query has to walk with MoveNext and copy values out. ListPane::LoadRowCache does exactly that into a flat QVariant vector, and the rows die when the query does. I'll make the recordset a shared_ptr and hand out a small value type, clsQueryRows, holding a shared_ptr to a const recordset. It is a shared handle, not a copy. That keeps the rows alive past Close and past the query without duplicating the data. It also keeps its reads independent of the query's current row, because it goes through valueAt(row, column) rather than the cursor. A default-constructed handle has no recordset, and a closed one is not open, so Count gives 0 in both cases. Rows before Open likewise counts 0.

Value(row, position) takes a zero-based row and a one-based position that matches Fields().Item. A row outside 0 to Count()-1 raises kErrQueryNoRow, and a position outside 1 to fieldCount raises kErrItemNotFound. The pane needs a field's position for this, so clsQueryField gains Position(). ListPane then stores positions, names and a row index instead of values, and applies TransformValue on read. Tests should compare the kept rows against values read by moving, including the meta type, after Close. They should also cover an empty open, a handle that outlives its query, and each out-of-range row and position.